On a first start, when the database the program is about to open is missing, the "does not exists!" message only appears once the whole main window has been built. On an empty folder that message is the only thing the user is waiting for, so it should come at once, with the program's title as its caption. It must still appear exactly once and name the same file the window then opens, including a default database chosen in the settings. Raising the tray icon should also stop holding up the freshly shown window while the taskbar answers.

Today the main window's FormCreate sets Database->FileName from StartupDatabaseFileName() and checks whether the file exists. It then calls LoadDatabase, and on a missing file that path probably produces the "does not exists!" text that LoadDatabaseFile builds. WinMain reaches this only inside CreateForm, so the message waits behind building the entire form. Separately, TrayTimerTimer calls tray->SetActive(Options.MinimizeToTray) on the UI thread. That costs round trips to the taskbar, and the window waits for them.

For the message, I will add a free function that WinMain calls right after MarkStartupIdle and before CreateForm. It loads the settings into a local TOptions rather than the program's Options, so FormCreate still does its own reading undisturbed. It computes the file with StartupDatabaseFileName(options.DefaultDatabase) and returns false if that file exists. Otherwise it shows the message with msg::AppTitle, remembers the file name in a namespace-level string, and returns true. I will pull the message text out into MissingDatabaseMessage so the early message and LoadDatabaseFile produce the same words.

FormCreate then needs to know not to repeat the message. A plain boolean flag would be simpler, but it would not tie the announcement to a file. Remembering the name lets FormCreate suppress the message only when the file is still missing and equals the one announced. FormCreate clears the name every time, so an announcement never outlives the start it was made for. When the announced case applies, FormCreate skips LoadDatabase and takes the same empty-database branch: RebuildSideTree, with "All" in the side tree. If the file appears between the two checks, `existed` is true and it loads normally.

For the tray, TrayTimerTimer will call a tray method, ActivateWithoutWaiting, when MinimizeToTray is set, and SetActive(false) otherwise. That method adds the icon from a worker thread. This changes the test double TQuietTray, whose NotifyIcon may now run off the UI thread. Added and PaintPendingAtAdd become std::atomic. I also record PaintPendingAtAdd before incrementing Added, so a test that sees Added above zero also sees the paint flag. The first-start test can no longer assume the icon is up right after Start. It must pump the application until Added is above zero, then check that Added is exactly 1 and that GetIconShown reports the icon.

The new test should pin down the following:
- The early call returns true and shows exactly one message, captioned with AppTitle.
- Start adds no second message and still opens DataFile() with "All" as the only folder.
- With a settings file naming an existing Other.kpx as the default database, the call returns false and leaves Options.DefaultDatabase empty, proving the program's settings were not taken over. Start then opens Other.kpx.
- Once both files are deleted, an announced start counts as one message. A later start without an announcement on a still-missing file shows its own message, for three in total.

Close probably writes the database back, which is why the test deletes DataFile() again before that last start.

One remaining thing to check is that gcl::ShowMessageBox before CreateForm goes through the same dialog service the tests intercept. The test's Dialogs.ExpectMessage relies on that.